When a window paints with a layout pending, the layout runs inside the paint and the controls it moves ask the host to repaint their areas. The paint already draws those areas, so every first frame is followed by a wasted second one. A layout run by a paint should ask only for the parts that paint leaves out.

Today CPaintManagerUI::Paint calls UpdateLayout first. Any control that moves goes through Invalidate, which passes the rect straight to host_->InvalidateRect. The paint then draws those same pixels anyway, and the host schedules another frame for nothing. To avoid this, while the paint runs the layout I keep the areas the paint will draw, in a member covered_. Invalidate subtracts them with a cairo region and forwards only what is left. Outside a paint covered_ is empty, so Invalidate behaves as before.

The covered area has to come from the cairo clip intersected with dirty, not from dirty alone. A clipped paint does not draw outside its clip. I round each clip rectangle inward so partial pixels do not count. If cairo_copy_clip_rectangle_list fails, for example on a non-rectangular clip, nothing counts as covered, which is the conservative choice. That is why CWindowPainter has to run the layout itself, before its rounded cut turns the clip into a curve. Paint's own later call then finds needUpdate_ cleared and does nothing. A test should check two things: an unclipped paint asks the host for nothing, and a clipped paint asks only for areas right of the clip that include the moved control.